Several test files each carry their own identical private copies of the tree-walking helpers, `child` (find a child item by its text) and `childTexts` (list child texts). The copies drift and clutter the tests. There should be one shared definition that every test uses.

Right now this test file defines `child` and `childTexts` in its anonymous namespace. `child` scans a `QTreeWidgetItem`'s children and returns the first one whose column-0 text matches, or nullptr if none does. `childTexts` collects the column-0 texts of all children. Other test files have the same bodies copied in: one has both helpers, another has only `child`, and the server-tree picker test has `child` in its own anonymous namespace. I'm moving these into one `TreeNodes` header and pulling them in with `using namespace TreeNodes`, so call sites stay as they are.

In the server-tree test, `answerPicker` sits outside any anonymous namespace, so I'll qualify its call as `TreeNodes::child` to keep it clear. The behavior has to match exactly: exact text match on column 0, first match wins, nullptr when nothing matches.

I need to check that nothing else in these files shadows or collides with the names `child` or `childTexts`. The test build also has to pick up the new header, and that still needs a look. The existing tests are enough to verify this, since they should pass unchanged.